Several test sources have statements that run past the project's line-length limit. Examples include long EXPECT_EQ assertions, for-statements with their loop bodies on the same line, and a range-for over a braced list of sample files. These lines are hard to read in side-by-side review and probably fail a format check. I want these test files to follow the current formatting rules, with each long statement wrapped onto continuation lines. What every test checks, and how, must stay exactly the same.

In the converter-dialog tests, a few statements are longer than the rest of the file. One is the range-for in ExpectControlsEnabled over the five buttons (m_btnStart, m_btnPlayInput, m_btnPlayOutput, m_btnStop, m_btnBrowse). Another is the EXPECT_EQ on m_messages.Messages() against the DivX-codec message. The third is the AddJobPaths call that builds the "converted" output path from the length. The media-detector tests have the same problem. There, single-line for-loops and an early-return if carry their bodies on the same line, and CoCreateInstance sits inside an EXPECT_EQ. The cause is probably a narrower column limit in the formatting configuration. The code is fine; only its layout is out of date.

I will break each statement where a formatter would break it, and I will not hand-pick layouts. Continuation lines line up under the open paren or brace, except that the AddJobPaths call breaks after the = and moves to its own indented line. Loop and if bodies move to their own indented line. I add no braces and rename nothing. In the button loop, the break goes inside the initializer list, so the loop variable stays on the first line. In the sample-file loop the choice goes the other way: the whole list moves to its own line. That is what the formatter picks when the list fits there, so I follow it rather than keep the old split. Rewriting these statements into helper variables would be possible, but it would mean a change in behavior review for what is a pure formatting job.

The risky part is the string literals. The Chinese messages and the sample file names must stay byte-for-byte the same. Other test files probably need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and a format check should report no further differences.